The startup request carries the command line as a fixed array of eleven word slots that other code indexes by number, even though only the display letter and the startup file name are ever used. The goal is for it to expose just the file to open and the display mode, so callers stop depending on word positions.

Right now ParseCommandLine copies the arguments into request.words, starting at slot 1 and skipping slot 0. Then, if word 1 is longer than one character, it treats it as a file name, moves it to slot 2 and clears slot 1. The display mode is read from slot 1. Elsewhere, Init reads commandWords[2] and clears it. Nothing ever looks at slots 3 to 10, so the array only carries meaning through its index numbers. I'll parse straight into two things: a display letter, held locally, and request.startupFile. If the first word is longer than one character, it is the file. Otherwise it is the letter, and the second word, if there is one, is the file. Any words after the file are ignored. The existing handling of "--" after a single letter stays as it is.

The struct field changes from words to startupFile, so several places must follow. Editor's commandWords becomes startupFile, and both main and the test Harness copy it over. Init clears it before loading so that F9 starts with a blank document. The parse test should check startupFile in every case. That covers a letter alone, a file alone, a letter followed by a file, a letter followed by "--" and a file, and no arguments at all. It should also confirm that noColor still picks the default mode.